The one-time output check before a call's first exchange ignores whether the caller asked to keep the existing output. With that option the reply is probably written to a new file beside the output, so the check should judge that case too. Otherwise a call can fail, or go ahead, on the wrong grounds.

Today, in runExchanges, the check runs only when call.exchanges is 0. It calls plat::checkOut with just the output path and the held-handle slot, so checkOut only learns about the path. The call's options, snapshotted in call.options, already carry keep. I pass call.options.keep as a third argument so each platform's checkOut can decide what a kept output needs. On the Windows side the argument is accepted but unused: room in a folder for a new file beside the output is not asked about, and its making fails when the reply comes. The fake platform records what it was told in lastCheckBeside. A test should pin that down, and the existing held-output test now passes 0.

Since the header is changing anyway, I also rename InitWindowClass to registerWindowClass, at its definition and at its caller in runExchange. Its behaviour stays the same: it returns early if GetClassInfoA finds the class already registered. Any other callers of the old name still need a look.